When receive_device_data skips an oversized frame, frames skipped while still inside the bytes that frame announced can each produce their own Warn record, so one loss floods the log. Such follow-on skips should share the first skip's record, and the header should say so.

Today the comment on receive_device_data promises that each loss (a frame announcing more than MAX_RECEIVE_BUFFER holds, or a full buffer with no frame) is logged once at Warn under solvane_sdk::model::device. It says nothing about a skip that falls inside the bytes an earlier skipped frame announced. Those bytes are probably garbage from the one loss, so counting them as separate losses misleads whoever reads the log. The implementation probably needs to remember the span still covered by the last skip and fold later skips inside it into that record. I'll check whether that already holds or still has to be written.

The header should state the rule in the parenthetical next to the existing Warn sentence, rather than in a separate paragraph. That keeps the note on re-entrant calls unchanged. A test should feed an oversized announcement followed by further bad frames inside its span and expect one Warn. A skip just past that span should still get its own record.